How an input is read gets worked out again each time it is opened. Whether it is compressed, which name gives its extension and stem, which layout it is read in and why, and how a JSON Lines line or an archive member differs from a whole file are all decided inside every read. The wanted outcome: each input's reading is settled once, when the plan is made, and every reader and hint uses that same answer, so they can never disagree.

Today `read_in_layout` takes a path, an optional `--from` layout and an optional `input_part`. It forces the JSON layout for a non-member line and calls `compression_of` on the name. It then picks the plain name from the member's path, from `without_compression`, or from the name itself. `reads_again_in` calls `compression_of` separately. `check_file`, `measure_file` and `bundle_file` all pass the same path, from and part trio through. Every one of these makes the same decisions again, and a change to one can drift from the others. I want one record per input instead, holding the file path, the part, whether it is compressed and how, the plain name, the layout and the reason it was chosen. That record is built by three constructors: a whole file or standard input, a JSON Lines line (always JSON, whatever `--from` says), and an archive member (`--from`, or else its own name's extension).

The listing can then resolve each entry's `source` from `listing_options::read_as`, and the readers just consume it. A part must never be marked compressed, because its bytes are plain already. Standard input keeps an empty path. Tests should pin down a few cases. A `.gz` file should read as its inner extension says. A line should stay JSON under `--from`. A member should follow its own extension. The "chosen by" wording in messages should not change.